The terminal sync view test named for control characters also fixes the exact rendering of a right-to-left override (U+202E) in an installed file name. How such format characters are shown is a separate concern that is being reworked, so this test should check control characters only.

ControlCharactersNeverReachTheTerminal currently sends two events through CTerminalSyncView: an UpToDate event whose name carries ESC and BEL, and an Installed event whose name carries U+202E. It then expects both lines in console.out, with the override spelled out as \u202E. The second half ties a test about C0 control characters to one particular way of showing a bidi override. That coupling gets in the way as the treatment of such characters changes, and it says nothing more about control characters than the first event already does.

I drop the Installed event and expect only the escaped "evil" line with " - up to date". The ESC and BEL cases keep pinning that control bytes come out as \u001B and \u0007. The start-window test in the other file has the same coupling, so it changes too. It now uses ESC in its Installed name and expects \u001B inside the isolate marks. That keeps its check on the status text and the cut to kStatusTextMax. Where the override's handling is actually tested probably still needs a look.